The scope picture can draw its trace lines only pixel by pixel into its own raster. Anything that draws by filling rectangles needs each line as a short list of filled rectangles that cover the same pixels the raster would set. That includes the pen width, both end points, either drawing direction, and cutting at the picture's edges. Without this, such a drawing path cannot match the raster's picture, and a long flat or upright stretch of trace costs one fill per pixel.

Today a LineOp only goes into the scope raster, which sets single pixels and already cuts lines that reach far outside the picture. Nothing can hand a line to code that only fills rectangles. I want a step that takes a line, the picture's width and height, and an output vector, and appends PixelRects to that vector. The rectangles are half-open, left-top to right-bottom. Appending lets a caller collect every line of a frame into one list.

I could emit one pen-sized square per pixel the line passes through, but scope traces are mostly long flat levels joined by steep steps, so that would waste fills. Instead I walk the line along its main direction and merge each run of pixels on the same row or column into one rectangle, then widen it by the pen. The pen has to widen the way the raster does. A width of 2 reaches one pixel before the line and none after. A width of 3 reaches one on each side. The ends stay included.

The test has to pin down several cases. A flat line in either direction must give a single rectangle. A steep step from the high level to the low one must give two upright runs. A true diagonal has no run to merge, so it gives one square per step. A zero-length line must still give one pen square. Clipping must trim a line that crosses the whole picture, including the pen's reach above row 0. A line wholly outside the picture must add nothing.